Dates are not written in the user's conventions unless the machine happens to have the user's locale generated. A French user on a machine that only generated de_DE sees dates like "12/15/2026 10:30:00 AM" instead of "15/12/2026 10:30:00". The conventions come from ICU, so whether the C library has the locale installed should not matter. The wanted outcome: the locale named by LC_ALL, LC_TIME, etc., or LANG decides date, number and currency forms everywhere. Names that are no locale, such as paths, still fall back to English (United States).

Today UserIcuName rejects "C", "POSIX", "C.*", names of 128 characters or more, and names containing a slash. It then calls newlocale to check that the C library has the locale installed, and returns empty when it does not. That installation check is the whole problem. Everything downstream takes its conventions from ICU anyway, so a missing glibc locale makes a French user fall back to US forms for no reason. Because of that, the tests needed an installedOrC helper and LocaleInstalled skips.

I'll drop newlocale and the locale.h include. Without the slash check that newlocale used to need, I still want a guard, because ICU would read a path-like or odd name its own way. So I'll validate the shape instead. I take the base before the first "." or "@", and reject C, POSIX or anything 128 characters or longer. The language must be 2–3 ASCII letters, and a country after "_" must also be 2–3 letters. This rejects "../fr_FR" and anything else that is not a language or language_COUNTRY, plus any code set or modifier. An unknown language like xx_YY passes the check, but ICU has no data for it, so it should still give the US forms. I need to confirm that ICU fallback holds.

In this date test I'll drop installedOrC and LocaleInstalled. I'll expect de_DE and fr_FR forms unconditionally, keep C and xx_YY as US, and add "../fr_FR" as US. The header comment on UserLocaleConventions needs rewording, and the LocaleTest skip should go. An end-to-end qxhost run with LOCPATH pointed at an empty folder would show that a machine with no locales at all still writes French and German dates.